When I right-click a page in the built-in browser, there is no way to send that page to my usual desktop browser. I have to copy the address by hand. I'd like a context-menu entry, "Open Page in Web Browser", placed right after Reload, that hands the current page's address to the desktop's browser. It makes no sense on the blank start page, so it should not appear there. Also, some sites refuse embedded engines, so our requests should look like ordinary Chrome and should not say QtWebEngine.

The navigation test drives each row by gesture. "click…" gestures move the pointer onto the page and left-click. "menu" right-clicks a link, waits for the popup, and checks that only working entries remain. Afterwards the test checks which downloads were cancelled, what the status bar says, and which addresses were handed to the desktop. None of this covers a menu entry for the page itself, or the user agent the engine sends. The behaviour I am adding lives elsewhere: a page-level menu entry, and a user agent without the QtWebEngine token. So this file needs a row that pins both down.

I am adding a row, "menu opens the page in the web browser", on an empty page. Its expected desktop hand-off is the server origin plus the row's own path. The gesture is a right-click that is treated like "menu": the row sets menuGesture, gets a right button, and waits for the popup. I'm hoisting menu out of the old branch so both gestures can use it. Both gestures then look up the entry by its text, "Open Page in Web Browser", and require it to be present. That also means the link menu must carry it.

One trap is the hover wait. It currently runs for every click or menu gesture except plain "click". On a page with no link under the pointer, linkHovered never fires, so the new gesture would time out. I'm narrowing the wait to gestures that actually sit on a link: those starting with "click link", and "menu". That change also stops the wait for any other "click …" forms. I still need to check that none of the existing rows relied on the hover wait before their click.

For placement, I could check for a fixed index. Instead I'm comparing the entry's index with that of page->action(QWebEnginePage::Reload) plus one, because the engine's own menu contents vary. Anchoring to Reload states the real requirement without breaking when other entries come or go. After triggering, I close the menu. The existing checks then confirm the address reached the desktop hand-off, and that no stray top-level window remains visible. The blank-page case belongs in the engine start-up test instead. There I right-click about:blank, confirm Reload is listed (with or without the mnemonic), and confirm the new entry is absent.

For the user agent, the page server has to record the User-Agent header of each request alongside the target. I'm matching it case-insensitively and storing an empty string when it is missing. Each row clears userAgents before it runs, just as it clears targets. At the end, every recorded agent must lack "QtWebEngine" and still contain "Chrome/". A missing header therefore fails too, which I want, since a bare request is no more welcome than a flagged one. The failure message prints the offending agent.

Outside this file, the production side still has to do three things. It must insert the entry after Reload in the page's context menu and hide it for about:blank. It must route the trigger through the same desktop hand-off that m_handedToDesktop captures. And it must adjust the profile's user agent so the token is removed while the Chrome part stays. Reordering the includes is incidental tidying.